During a long recording shift the recording step still stalls now and then. The background write-out only starts the kernel writing each MB of a file, so when LevelDB syncs its log there is still work left, including the log's growing size. Over tens of GB, log pages that are only ever read again after a crash also pile up in the page cache, and the kernel ends up reclaiming memory in the middle of a step. On a slow disk the pending write-outs also queue up without limit. The log's sync should find next to nothing left, and memory and the queue should stay flat.

Today the wrapped file's Flush, once at least writeback_step bytes have been appended since the last hand-off, calls write_out_later with the file's descriptor and the range from started_ to appended_. The worker thread then issues sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback of the data pages. It does not wait and does not make the file's metadata durable. For a log, whose size grows with every append, LevelDB's own Sync() still has to write the size and whatever the kernel has not finished, and that happens while the recording step waits. Those clean log pages also stay cached until memory pressure forces reclaim.

For logs I want the worker to call fdatasync on the whole file instead. That covers the data and the size, so LevelDB's later Sync() of the log finds little left. I keep sync_file_range for tables and anything else that is not a log, because those are synced by LevelDB at the end anyway and a full sync per MB would cost more there. So write_out_later gets a sync flag, the file passes its log_ flag through, and the queued entry stores it. Only when fdatasync succeeds do I call posix_fadvise with POSIX_FADV_DONTNEED over bytes 0 to offset + length. Dropping pages is only useful once they are clean. If the sync fails, nothing is lost: as the existing comment says, Sync() still syncs the data, and the failure surfaces there.

To keep a slow disk from growing the queue, a new range joins the last queued entry when that entry is for the same file: its length is extended to reach offset + length, and the call returns without a new push or notify. The worker was already woken for that entry. Only the back of the queue is merged, so alternating files can still queue separately. Merged entries share one file and therefore one sync flag.

These background syncs increment syncs_ but not log_syncs_. The header's description of syncs(), of write_out_later and of the class behaviour needs updating to match. A test should check that appending more than writeback_step bytes to a log raises syncs() while log_syncs() moves only with LevelDB's own syncs. It should also check that a table file still does not raise syncs() before LevelDB's Sync(), and that back-to-back ranges of one file collapse into a single queued entry.